The preview pane hands every address straight to the web engine. A javascript: address then runs inside whatever page is showing, and schemes the pane cannot display, such as mailto:, go nowhere useful. javascript: addresses should be refused with a status message. Other schemes the pane does not show should go to an outside program after the user agrees.

Today this file only has HasScheme and CompleteAddress, which prepends "http://" when no scheme is present. TFBrowser::navigate builds a QUrl and loads it whatever the scheme. I want two predicates here that navigate can call before starting the engine. IsScriptAddress has to work on the raw text, not on QUrl::scheme(). The check must come before the URL is parsed, so that a refusal is reported instead of a parse error. It also has to match what URL parsers accept: leading control characters and spaces are skipped, and tab, CR and LF are dropped anywhere. I collect characters until I have as many as "javascript:" has, then compare case-insensitively. PaneShowsScheme is a short allow-list (http, https, file, about, data, blob), also case-insensitive. An allow-list means unknown schemes go to the confirmation path rather than into the engine.

Tests should cover "JavaScript:", a leading space or control character, "java\tscript:" and "java\nscript:", text shorter than the prefix, "javascript" without the colon, and uppercase "HTTPS" being shown in the pane.